When an existing order is reopened for alteration in the telemarketing attendance screen, reopening one of its items and saving a new quantity is not pinned down. The quantity dialog should open showing the order's current quantity for that product, not a fresh default. Saving should update the item in place, so each product still has a single stored item. The grid should reflect the saved quantity. Without this, edits can duplicate items or show the wrong starting value.

In edit mode, with the query state set to "Edit" for order 1, the data module points CDS_Item at CDS_ItemPedidoEdicao. So clicking b_adiciona on a located row reopens an item of an order that already exists in vanto_ven.item_pedido. The existing tests cover new attendances and the "&Calcular" mix case. None checks that the dialog starts from the order's stored quantity, or that saving keeps one row per product instead of inserting a second one. I am adding a test in the same style as the others. It sets up the AttendanceContext for client 12, representative 100 and company 1, then switches to Edit and shows the screen. It locates SEQUENCIAL_PRODUTO 1 and scripts the modal through grava with 18 and 10, capturing the quantity that is displayed.

The test should pin down four things. The dialog shows 12.0, the order's quantity. The item_pedido count for sequencial_pedido 1 stays at 2, meaning no duplicate was inserted. The stored quantidade becomes 18. The CDS_Item row for product 1 reads 18 after the save. I also assert up front that CDS_Item is CDS_ItemPedidoEdicao, so the test fails clearly if edit mode is not wired as I assume. If the production path inserts instead of updating, or seeds the dialog from a default, the fix goes in that code. Which code that is still needs a look. At the end I set atendimentoFinalizado so teardown does not prompt.